The shared test helpers do not follow the project's naming convention for methods. The temporary-directory helper exposes `file()` and `path()`, and the fake message-box recorder exposes `shown()`. Almost everything else in the codebase uses capitalised method names, such as `LastText()`, `Answer()`, `Advance()` and `FileName()`, so the helpers stand out and make test code read inconsistently. They should use the same capitalised style as the rest of the project. Every test that uses them should keep working with unchanged behaviour, including the upload-list dialog tests.

The upload-list dialog tests rely on two fixture helpers. One is `sandbox`, which builds file paths such as "pic0.bmp" and "gone.bmp" inside a temporary directory. The other is `boxes`, which records every message box the dialog raises so that the tests can check its text, caption and icon. Both helpers expose lower-case accessors. Their siblings are already capitalised: the same recorder offers `LastText()` and `Answer()`. That mismatch is the whole problem. Nothing is broken at runtime.

I am renaming the accessors on the helpers themselves, `file` to `File`, `path` to `Path` and `shown` to `Shown`, and updating the callers in the same step. I am not adding capitalised aliases alongside the old names, because keeping both would keep the inconsistency alive and invite mixed usage. The rename touches every test that uses these helpers: the device-image-file tests, the main-window fixture, the patient store tests and the folder picker tests, plus this file. In this file the calls sit in `MakePictures`, in the test that inserts a missing file into the list, and in the tests that inspect message boxes. The accessors only return data, so a mechanical rename cannot change what is built or recorded.

Other test files probably use these helpers too. I need to search the whole project for `.file(`, `.path(` and `.shown(` on these helper types, because a missed caller will simply fail to compile. I also need to avoid touching unrelated Qt calls with the same lower-case names. `QDir::path` is not a concern, since the callers only pass the helper's `path()` result into `QDir`. No new tests are needed. The existing expectations, such as the single "Alert..." box carrying the buffer-limit message, are what confirm the rename preserved behaviour.